The mapping from an observed property's declared format to mpv's format works by casting the enumeration to an integer and treating every value it doesn't recognise as a node. If the enumeration gains a value or its order changes, the property quietly gets observed as a node. The compiler gives no hint, and the cause is hard to trace. Each declared format should be matched by name, and the compiler should flag any format left unhandled.

Right now a free function, `bicimi(int)`, switches on the plain numbers 0 through 3 and returns `MPV_FORMAT_NODE` from its default branch. The constructor calls it as `bicimi(int(gozlem.bicim))`. So the mapping depends on the declaration order of the `Bicim` enumerators, and that dependency isn't written down anywhere. If someone reorders them, `tamsayi` could be observed as a flag. If someone adds a value, it falls into the default branch with no warning. Both failures only show up at runtime, as values that arrive in an unexpected format.

I want the switch to take a `Bicim` directly and name every case: `bayrak`, `tamsayi`, `ondalik`, `metin`, `dugum`. It should have no default branch, so the compiler's switch-coverage warning catches a new enumerator, with a `MPV_FORMAT_NODE` return after the switch for values outside the enum. The conversion is only used when the observers are registered, so I'll make it a lambda in the constructor just before the `observe_property` loop and write a short comment there saying why each format is named. I still need to check that nothing else in the file calls the old free function. A useful test would register each `Bicim` and check that mpv is asked for the matching format: flag, int64, double, string and node.